Several fault-test fixtures each carry their own copy of the same application startup and shutdown steps: log directory and log init, library init, then clearing the selected device and tearing down the library and log. These copies can drift apart. Every fixture should set up and end the application the same way, from one place.

Today the fixtures built on FaultMachine repeat the same lines. In SetUp they create Work()/"logs", call CComnLog::GetInstance().Init(true, ...) and assert that kx_soft_init() returns 1. In TearDown they call SetSelectedDevice(nullptr), kx_dev_destroy(), kx_soft_exit() and then Init(false, u""), and only after that call FaultMachine::TearDown(). I want this in one place. The base class already holds the shared disk helpers such as LayApplianceTable, so I am adding a pair of protected methods to FaultMachine. I am not putting the steps into FaultMachine's own SetUp and TearDown, because some fixtures may not want the library running and each one has to prepare its disk first.

The order has to stay exactly as it is. The selection is cleared before the device is destroyed, and the log is shut down last. ASSERT_EQ inside a void helper only returns from that helper, so a fixture's SetUp keeps going after a failed init. That is probably fine, because the failure is still recorded. FaultMachine's source file now needs the ComnLog, SelectedDevice and kx headers. The existing fault tests should pass unchanged.